Across the installer support code, Windows Installer, registry and find handles are closed by hand at each exit path. Closing is easy to miss or duplicate when paths change. The logging helper should release its MSI record automatically, matching the rest of the code, so no exit path can leak the handle.

Today gvLogMessage builds the log line and gets a record from win::MsiCreateRecord(0). It sets field 0 and, if that returns ERROR_SUCCESS, sends the record to MsiProcessMessage as INSTALLMESSAGE_INFO. It then calls MsiCloseHandle only when the record is non-zero. That guard is correct, but it is one more hand-written close. The other changed code (instance enumeration, registry tree copy, find loops) is moving to owning wrappers from support/handles.h, so this function should follow the same pattern.

I'll include support/handles.h, hold the record in an MsiHandle built from MsiCreateRecord, and pass record.get() to the two MSI calls. I'm assuming the wrapper's destructor skips closing a zero handle, which would replace the current guard. That still needs a check in handles.h. Behaviour should otherwise stay the same. A test should log a message and then confirm that the simulated MSI handle count (probably openMsiHandles) is back to where it started, both on the normal path and when record creation returns 0.